The port-list tests should pass on any machine and stay focused. One test reads the real serial ports of whatever computer runs it, so its result depends on the hardware rather than on our code. The natural-order test also checks cases that have nothing to do with comparing numbers. Meanwhile, nothing checks that a named network port without a port number is refused when added to the port list.

ThisMachinesListIsNeverEmpty calls BuildPortList() with no arguments, so it scans the live system and expects a non-empty list of names starting with "/dev/". On a container or build host with few or unusual devices, that depends on the environment rather than on our logic. The guarantee I care about, that a fallback entry exists and becomes the default, is already pinned down deterministically with the fake tree in NoPortGivesTheFallbackEntryWhichIsAlsoTheDefault. So I am dropping the machine test rather than trying to make it tolerant. In NaturalOrderComparesNumbersByValue, the pairs ttyS9/ttyUSB0 and ttyACM0/ttyS0 differ in their letters before any digit. They only exercise ordinary text order, not number-by-value comparison, so I am removing them to keep the test true to its name.

The gap is in NetworkPortsNeedAHostAndAPortNumber. IsNetworkPortName is checked against bad names, but AcceptNamedPort, which adds a -p value to the list, is only tested with a good URL. I will assert that "rfc2217://localhost", which has a host but no port, is refused. After that, the good URL must still be accepted and end up last in the list. This fits the wider effort in the test suite to fold redundant or fragile cases into tighter ones.